The mode 2 render loop is the default model. It does every stage of the voice inline. That covers the filter envelope, the VCA envelope and its shaping, the gate level, the trigger, the decay envelope, the accent shape, the hold and the capacitor, the cutoff voltage and coefficient, the VCA accent, the output-rate ladder and the post-filters. It also indexes the model constants by bare number and keeps its own knob smoothers. We are adding more classic engine modes (7, 3, 0, 8, 6, 1) that share these stages. So mode 2's stages should become reusable pieces that the other modes can share. Mode 2's output has to stay the same.

Right now renderMode2 is one long per-sample loop, and each numbered stage is written out in place. The filter envelope, for example, works out its decay base from R and D, caches a pow of (1 - d) by ts in m.envPow, and clamps the result at zero. The VCA envelope multiplies up while the gate is open and subtracts a release step while it is closed, then shapes the result with (1 - e^-y)/0.632…. The accent path builds e and ea and then updates accentHold and accentCap. The cutoff voltage P is clamped to 0 to 1.4 and turned into c and Rf. The audio pass runs the eight-stage saturating/linear ladder and the DC and treble filters. None of this can be reached from outside the loop. The new classic modes need the same pieces, and copying them would let the copies drift apart.

My plan is to move each stage into a named helper with a narrow signature. Those are filterEnvelopeMode2, vcaEnvelopeClassic, shapedVca, gateLevelClassic, triggerMode2, decayEnvelopeMode2, accentShapeClassic, accentHoldClassic, accentCapacitorMode2, cutoffControlMode2, cutoffCoefficientMode2, vcaLevelMode2, runOutputRateLadder, ladderOutputMode2 and postFiltersMode2. The glide goes into glideClassic. The ones marked "Classic" are meant to be shared, and the "Mode2" ones keep mode-2-specific constants. Stages that return more than one value return small structs: ClassicAccent holds e and ea, Mode2Control holds P and accentTerm, and Mode2Cutoff holds c and Rf. The probe still gets the values it records, such as shape.e, cv.accentTerm and va.

Other shared state moves too. The knob smoothers leave Mode2State and become a member of the synth, knobSmooth of type KnobSmoothers. Modes 0 and 8 follow the knobs with knobRate too, so they need these smoothers. The five 0.005f parameter followers become SmoothedParameters::follow with a field mask, fed from a targets struct that is built once per block. Indexing modelConstants by number (4 through 8) is opaque, so modelConstants becomes a struct with named fields. The rate-change check becomes m.rate.matches(...). The probe write loop moves into probe.recordSample. The release step gateTrim * 0.0028 + 0.0001 does not change inside the block, so I hoist it as releaseStep. The r2 goes away once the cutoff math moves out.

The probe had been reading m.vcaAccent2, a float in mode 2's own state. I'm adding a vcaAccent2 OnePole to VoiceControls, because modes 7, 3 and 1 drive a slower follower of vcaAccent, and ResetAccent should clear it as well. Mode 2 reads v.vcaAccent2.y for probe channel 10. This is the one spot where I need to check, against the mode 2 code outside this loop, that the value recorded there stays the same. The clampLow and vcaShapeAtOne helpers in the anonymous namespace move with the stages that use them.

The edge cases have to survive the move exactly. The ts == 1 shortcut that skips pow and the recomputeEverySample override move into filterEnvelopeMode2, which takes m.envPow and the flag. shapedVca has to keep the exact 0 and 1 shortcuts. The cutoff coefficient keeps the cap of 1.96 below 44.1 kHz. At 96 kHz and above, Rf becomes 1.025·R and c is limited to 0.999. The update order is fixed: the trigger resets the filter and sustain envelopes and decayEnv before the decay envelope steps, an accent step zeroes gateLevel, and accent zeroes it again after the hold. Where the code used to test ints as truth values, the calls now pass gate != 0, slide != 0 and similar.

A test should render mode 2 at 44.1, 48 and 96 kHz with accent, slide and probe on, and compare it sample for sample with reference output from before the refactor. It should also check that the probe channels match. The new classic-model tests use knobSmooth and the settled-knob setup, which also exercises the public smoother member.